The window's hand-off socket cannot cope with much. A second window that starts listening takes the socket path even when a live window is answering there. A local program that opens many connections, idle or each sending almost twice the largest allowed message, makes the window hold unbounded memory and files. When the process runs out of files, Qt's server closes itself and the window never listens again. A start that gives up after getting its answer can still have its links shown. The window should stay reachable, bounded and single under all of these, and tests should prove it.

Today `WindowSocket::listen` returns a bool. From its comment, it listens at the path "in place of a socket left there by a program that ended without removing it", which probably means it replaces whatever socket file is there. So a second window can steal the path from a first one that is still answering. Later starts then reach the wrong window. The bool also cannot tell "a window already listens there" apart from "it failed". I want `listen` to return a three-way answer: `Yes`, `Elsewhere` or `Failed`. It should replace the socket only when nobody answers on it. Every existing test that did `QVERIFY(listen(...))` becomes `QCOMPARE(..., Listening::Yes)`. The new `aSocketThatAnswersIsKept` test pins down that a second receiver gets `Elsewhere` and that a hand-off still lands on the first.

The second concern is a flood. Nothing in the current interface limits connections or the bytes they hold. I want the socket to report `connections()` and `bytesHeld()` so a test can watch them from outside while a forked child floods it. The test lowers `RLIMIT_NOFILE` to 256, as a window started with a low limit would have, and restores the old limit with a scope guard. It runs two rows. One has 1,100 idle connections. The other has 200 connections each sending just under two of the largest messages. The child must exit 0, meaning every connection was made: the window keeps accepting and shedding connections instead of stalling. While the child runs, the test checks that `connections()` never exceeds `MAX_HANDOFF_CONNECTIONS`. It checks that `bytesHeld()` stays within `MAX_HANDOFF_CONNECTIONS * HANDOFF_BYTES_EACH + HANDOFF_BYTES_SHARED`. It also reads VmRSS from /proc/self/status and checks that resident memory grows by less than 48 MiB. That memory check is skipped under sanitizers, whose allocators distort RSS. Afterwards the leftover connections must drain to zero within `HANDOFF_SILENCE_MS` plus some slack, and a real hand-off must still be taken. A bounded window that stays deaf afterwards would be no better. I add a forward declaration of `header` above `residentBytes`.

Third, running out of descriptors. Per the new header comment, Qt's `QLocalServer` closes itself when it cannot accept. After that the window silently stops listening, the socket file goes away, and every later start opens its own window. I want the socket to notice and listen again once files are free. To test this, I fill every descriptor with `dup(STDIN_FILENO)` and fork a child that closes those copies and connects. I wait for the socket file to vanish, then free the descriptors. The file must reappear within 5 s and a hand-off must be taken. Checking for the file keeps the test independent of how the retry is timed.

Fourth, a start that gave up. A raw client sends a valid two-byte hand-off, gets "T", and closes. The window must not show those links, because that start has gone on to show them itself. The connection must also be gone afterwards, so `connections()` returns to 0. Probably the window shows links only after it knows the start is still there. I still need to check how the protocol confirms that.

I considered simply raising the file limit and leaving the socket alone. The start does call `raiseOpenFileLimit()`, but a hard limit can be low, so the window still needs its own cap and its own recovery. Polling for connection counts from a thread in the test would also race with Qt's objects. Instead I pump `processEvents` in the test thread while `waitpid` polls the child with `WNOHANG`.

Beyond the socket implementation, this needs a `socket_flood` helper that forks and floods, and a `MEMORY_IS_SANITIZED` flag. It also needs the limit constants in opening.h, which the other files already reference.